The parameter pages are hard to read and awkward to use from the keyboard. Hovering a control tells nothing about the parameter: its register, its items or range, its unit, or whether settings files keep it. Some fields show a number with no unit. Rows that hold a button are taller than the others, so boxes side by side do not line up. Readouts do not look like the edits next to them, and their values cannot be selected and copied. Tab jumps around the page rather than going down each column. Screen readers cannot name the controls. Read-only values still show spin arrows. Clean all of this up.

Today BuildPage makes a QGroupBox with a grid for each group. It puts each label in column 0 and each field in its cell, and hides the box when nothing in it is visible. Nothing connects a label to its field. Nothing sets a tooltip. Tab order is left to Qt, which follows the order widgets are created. Groups are built in layout order even though they belong to different columns, so focus probably skips between columns, and within a group it follows the order of group.controls rather than rows. Row heights come from whatever is in the row, so a row with a push button is taller than a row with an edit. The kText readout is a QLabel with a Panel|Sunken frame. It does not match an edit's height, has no inset, and cannot be selected.

For the tab order I will collect a stop for every visible control that takes focus, recording its column, group index, row and cell. I sort these with std::stable_sort on a std::tie of the four and chain them with QWidget::setTabOrder. Reordering group.controls or the groups themselves would also work, but it would bend the layout tables to suit focus. The sort leaves the layout tables alone. Hidden controls are skipped, and so is anything with Qt::NoFocus.

The label goes into a labels_ map keyed by control id. If the field takes focus, the label becomes its buddy, which gives screen readers the name and makes the mnemonic work. A readout that is selectable by mouse has Qt::ClickFocus, so it becomes the label's buddy as well; only a control with NoFocus gets the label's text as its accessible name instead. This code calls focusPolicy() on FindControl(control.id) without a null check, so I still need to confirm that every control kind registers a widget under its id.

For alignment, RowHeight takes the largest sizeHint height of a QLineEdit, a QComboBox and a QPushButton labelled "Read". I apply it with setRowMinimumHeight on every visible row, so rows across boxes match. Readouts switch to StyledPanel|Sunken with an indent and a fixed height equal to an edit's. They get a selectable text flag and an AlternateBase background, so they look like fields the user cannot type into. An edit-spin of the read-only kind keeps its arrows widget, because the tooltip code still finds it by spin_id, but hides it.

Units come from WithUnit, which wraps plain edits and readouts. Many display formats already end in their unit, so I render a sample with DisplayText at 0 for a default DeviceModel. I add a unit label beside the field only when that sample does not end with feature->unit; otherwise the unit would appear twice. The field is reparented into the wrapper, but it is registered before wrapping, so FindControl still returns the field itself. The unit label is kept in units_ so it can share the tooltip.

Tooltips depend on the camera, because the register and the item list change with the model. RefreshToolTips walks PageLayouts and builds one tip per control through ToolTipFor. It passes the spin range from GetSpinRange when the control has a spin. The same tip goes on the field, its arrows, its label and its unit label. The main window has to call this after Initialise and again after each Reload. That call, and the header declarations for the new members, belong to the same work. I also have to make sure FindControl(0) returns nullptr for controls without a spin.

A test should check the following:
- Tab order runs column by column, then group by group, row by row and cell by cell.
- Each focusable field, readouts included, is its label's buddy, and each control with NoFocus carries its label's text as its accessible name.
- A unit label appears only where the format lacks the unit.
- Read-only spin arrows are hidden.
- Rows get the minimum height.
- After RefreshToolTips, the field, label, arrows and unit all carry the same text.